Several source files keep file-local state (a mutex plus a current value) under generic names like `timingMutex` and `currentTiming`. These names can collide when sources are compiled together in one translation unit, or simply read ambiguously. The state should get names specific to its owner, with no change in behaviour.

In this file, an anonymous namespace holds a `QMutex timingMutex` and a `QuitAndUpdateFlow::Timing currentTiming`. `timing()` locks the mutex and returns a copy, and `setTimingForTesting()` locks it and overwrites the value. The anonymous namespace gives internal linkage per translation unit. If the build merges several .cpp files into one unit, for example a unity or jumbo build, every unnamed namespace in that unit is the same namespace. Another file declaring a same-named mutex or value would then be a redefinition. That is probably the trigger. The update-stream tuning and the service-management backend follow the same pattern and need the same treatment.

I could move the state into function-local statics or a named detail namespace. A plain rename to `quitTimingMutex` and `currentQuitTiming` is the smallest change, though, and it keeps the locking exactly as it is. I still need to check that nothing else in the file refers to the old names. No new behaviour needs a test. The check is that a merged build compiles and that the existing tests using `setTimingForTesting` still pass.